With Traditional Chinese as the app's language, Han characters and full-width punctuation are drawn with the Simplified Chinese fonts. The punctuation then sits at the foot of the line instead of where Traditional readers expect it. Texts should take the glyph forms of the app's own locale: Traditional Chinese, Japanese and Korean.

Today `DSFont::fallbackFamilies()` reads the message locale through `intl::defaultLocale()`. It moves the JP or KR families to the front only for "ja" and "ko". Every other locale, "zh_Hant" included, gets the fixed order, which tries PingFang SC and Noto Sans CJK SC first. Now that "zh" and "zh_Hant" get real catalogues, Traditional Chinese users will see SC glyphs. The order is also rebuilt on every call, and a separate `applyFallbacks()` has to be remembered after each locale change.

I'd rather have the app name its locale once, in the same names the catalogues use. `preferFallbacksFor` picks the first matching prefix in the table "zh_Hant", "ja", "ko", puts that prefix's families first and removes their duplicates. Any other locale restores the fixed order. The result is stored for `fallbackFamilies()`, which now returns a reference, and the same list is reinstalled as the "Inter" substitutes. `loadAll` still installs the current order, and the font code no longer depends on intl.

One edge case is "zh_Hant_TW", which has to match by prefix. Plain "zh" must stay SC. Callers of `applyFallbacks` probably need to be moved over. A test should check that TC comes before SC, for both Noto and PingFang, in the style fonts and the "Inter" substitutes. It should do this for "zh_Hant" and "zh_Hant_TW", but not for "zh", "en" or "ja". It should also check that the list size stays the same.